The pitch shifter in the shared phase-vocoder processor loses level on some notes and shift amounts. Steady tones can come out tens of dB quieter than they should. Vibrato tones flutter when a partial's peak moves to a neighbouring bin. Sharp onsets smear into a pre-echo that spreads over the frame before the attack. The shifted output should hold its level for any note and shift, stay smooth under vibrato, and start attacks cleanly, while keeping the frequency accuracy the shifter has now. Tests should cover sine and sawtooth tones at more than one sample rate.

In analyseFrame, the phases come straight from the FFT bins, so they are referenced to the first sample of the frame. Within one partial's main lobe, neighbouring bins then differ by about pi. buildSynthesisSpectrum remaps bins by fractions of a bin and keeps each non-peak bin's phase offset (rho, from accCos/accSin) relative to its target peak. A bin that moves to a new place keeps a phase relation that only fits the old place. With start-referenced phases, that mismatch puts the resynthesised energy at the frame's edges. The synthesis window then removes it, which explains the large level loss for some notes and shifts. If I take phases about the frame centre instead, the lobe's bins share one phase, so the relative offsets still fit after the move.

Referencing to the centre means multiplying bin k by (-1)^k, the same as rotating the windowed frame by half its length. I can apply this sign to re and im before atan2 and leave the rest of the analysis alone. The sign is exact, and in the frame-to-frame phase difference it cancels: the same k gets the same sign each frame. So the deviation, trueFrequency, and the frequency accuracy all stay as they are. On the synthesis side I have to undo it by applying the same sign per bin before the inverse transform, or the output comes out half-frame rotated. Rotating the buffer itself would also work. A per-bin sign costs nothing and keeps analysis and synthesis symmetric, so I prefer it.

Next is the transient case. Today, when transientHold > 0, the locking step is skipped and non-peak bins use synthPhase[k] as it stands. On an onset frame the peaks have just restarted from their analysis phases, but the other bins keep whatever phase they last had. That incoherence spreads energy over the whole frame and is heard as pre-echo. I'll lock in every frame, so on an onset the locked bins come back with their peaks.

Then there is flutter under vibrato. A non-peak bin never writes synthPhase, so it keeps the value from the last frame in which it was a peak. When vibrato shifts a peak onto that bin, the bin resumes from a stale phase and jumps. The fix is to store each locked bin's phase back into synthPhase. Order is the trap here: a bin's target peak may itself be a non-peak bin whose stored phase I'm about to overwrite. So I compute all locked phases into a scratch array first (lockedPhase, sized h in prepare and declared in the header) and copy them back in a second pass. That way every read sees the pre-frame value whatever the bin order. I also wrap the stored values into one turn, as the peak phases are, because a chain of such bins could otherwise gain a turn every frame until float precision degrades. Bins with accMag at or below 1e-12 are skipped in the store, matching the early continue in the locking loop, and so are the peaks themselves, since peakOfTarget[k] == k.

A related question is what happens to the DC and Nyquist bins. The loops run k from 1 to halfSize-1, and magnitude and phase at 0 and halfSize are already zeroed, so the sign never touches them.

The tests should pin down three things. First, steady sine and sawtooth tones shifted across several ratios, and at another sample rate through the extended prepare, keep their RMS level near the input's. Second, vibrato tones show a small standard deviation of their short-time levels. Third, the existing frequency test still meets its 0.01 Hz bound. Its comment about the level not being held needs rewriting now that the level is held.